When the output path names a FIFO that no process reads, the program hangs. Opening the FIFO for writing blocks until a reader appears. A stop signal the program catches only restarts that wait, so neither the window nor the end of a run can stop it. We want an output FIFO to keep waiting for its reader, as a shell redirection does, but for a bounded time where a hang would be worse than failing. If no reader comes in time, the open should fail with a clear message saying that no process came to read the FIFO.

Today OutputFile::Open treats every non-regular, non-descriptor target the same way. It calls open with O_WRONLY, O_CLOEXEC and O_NOCTTY, and adds O_CREAT only for a regular file. ResolveOutputPath lumps FIFOs and character devices together as OutputPath::Kind::Stream. For a FIFO with no reader, that blocking open sleeps in the kernel. Because the run catches its stop signal, the interrupted open is restarted rather than returning EINTR, so nothing ends it. The header comment promises "a FIFO waits for its reader, as a shell's redirection does", which is true, but it never ends.

I could add a timer or alarm to break the blocking open. A signal-based approach interacts with the run's own handlers and the restart behaviour that causes the problem in the first place. Instead, I open with O_NONBLOCK. For a write-only FIFO with no reader, that fails at once with ENXIO. I retry on ENXIO every 20 ms until a caller-given readerWait runs out. Once the open succeeds, I clear O_NONBLOCK with fcntl so that a full pipe still makes writes wait rather than fail with EAGAIN. Any error other than ENXIO is returned straight away. When the wait expires with ENXIO, the error text becomes "no process came to read the FIFO", which needs a failWith overload taking a plain message. The errno-based version then becomes a thin wrapper around it.

This means ResolveOutputPath must tell FIFOs apart from devices, so Stream splits into Fifo and Device, and the path comment on OutputPath changes to match. Devices keep the existing plain open. Open gains a readerWait parameter, defaulting to a NoLimit constant equal to milliseconds::max(), so existing callers keep waiting indefinitely. The elapsed time is compared in milliseconds against that maximum, so it never overflows into a false timeout. WriteFileAtomically, whose caller cannot be stopped while it waits, passes a bounded wait of ten seconds so that a slightly late reader still gets the result. Other callers of Open probably deserve a look to decide whether they should also bound the wait.

A test should create a FIFO with mkfifo, open it with no reader and a short wait such as 100 ms, and check that Open returns false with exactly the new message. That confirms both that the wait ends and that the ENXIO case is reported in our own words.